The codec headers for the bank-link and one-touch memory areas are named inconsistently with the areas they decode, and the bank-link types use names ("record", "data") that do not say what they hold. I want the headers and types renamed consistently so readers of the text-line import/export code can tell at a glance which memory area they deal with.

The text-lines code pulls in the bank-link and one-touch codec headers by their current names. It spells the per-group bank bitmap as GroupRecord in two places. GroupLine uses it to write a GRD line from the record and the bank table. ParseGroupLine uses it when it starts from DefaultBankLinks() for the group so that the fixed tail bits survive whatever the file held. The codec is moving to area-named headers and to BankLinkGroup and BankLinks for the single record and the full set. This file has to follow, or it stops compiling. I am doing a full rename rather than leaving the old names as aliases. Aliases would keep two names for one thing and defeat the point of the cleanup.

Behaviour must not change. The helpers keep their names: IsGroupMember, SetGroupMember, GroupRecordHex, GroupRecordFromHex and DefaultBankLinks. BankCount and GroupCount stay as they are. OneTouchMemories is untouched here, so only the one-touch include moves. Other users of these headers also need updating: the group window, its tests, and the codec's own tests. Any other user probably needs a look too. The existing tests should keep passing with only the renames applied. GRD lines should still round-trip, with tail bits coming from the defaults.